Today a firmware file is sent to the device whatever its size. A download that was cut short or padded still gets flashed, and the missing bytes are programmed as 0xFF. That includes the vector table, which holds the reset vector and ID code, so a device can end up never starting again. A file should go through without a question only if it has one of the complete sizes: 196736, 198784, 262272 or 264320 bytes. Any other size should be sent only when the user insists. A file whose vector table is all 0xFF, or missing, must never be sent. The messages should name the file, its size and the sizes expected.

Right now ParseFirmwareFile splits a file into image, vector table and parameters, and it does not object to a file of any length. Bytes that are not in the file end up erased, i.e. 0xFF. Nothing stands between a broken download and the flash. The worst case is a file cut inside the image: the vector table then comes out entirely 0xFF and the device is bricked.

I want one judgement with three outcomes instead of a yes/no check: Complete, UnusualSize and NoVectorTable. The unusual size has to stay overridable. A file padded by a byte, or cut inside the vector table, might still be what the user really wants, so it gets a question (WRN9311, where Yes sends it) or, on the command line, a refusal that points to --force. A blank vector table cannot be overridden, because no answer makes that device start. So JudgeFirmwareFile checks the vectors first, through the parsed image, and only then compares the length against kCompleteFirmwareSizes. Those sizes are built from the existing image, vector table and parameter constants, not written as separate literals. A 0xFF vector table therefore counts as NoVectorTable even at a complete size, and an empty file does too, since its vectors parse as erased.

The texts live alongside the other firmware texts. ERR9310 is the refusal for the wrong size, WRN9311 is the question, and ERR9312 is the refusal when there are no vectors. Each is in German and English and takes the path and the size. FirmwareFileRefusal picks between 9310 and 9312 by verdict. The CLI has to use the judgement in check, update and flash. check should exit 1 on any fault, and update and flash should honour --force only for the size case. The GUI path that asks before sending probably needs wiring to the question as well, and I still have to look at that.

The unit test should pin every boundary. All four complete sizes pass. One byte short of the parameters and one byte too many are unusual. A file cut 64 bytes into the vector table is unusual, not refused, because part of its table is real. A file cut at 262000, a 0xFF table at full size, and an empty file are all NoVectorTable. I also want the exact start of the English ERR9310 text, the German "264319 Bytes groß", the English "Send it anyway?" and the ERR9312 prefix.